The syslog writer only ever talks to the log socket over datagrams. On systems whose log daemon listens on a stream socket only, connecting fails and every line is silently dropped, as if no daemon were running. syslog(3) falls back to a stream in that case, and the writer should too. Each line must still arrive as a complete, separately framed record in the order written, with the same "<priority>timestamp ident[pid]: line" form. The writer must still never block when the daemon stops reading. It should report that it cannot take more lines, and it must never let a record reach the daemon only partly written.

Today `SyslogSocketWriter::connect()` creates one `SOCK_DGRAM` socket, makes it non-blocking and close-on-exec, and connects it to the log path. If the path belongs to a stream listener, the connect fails, `connect()` returns false, and `tryWrite` treats that as "no log daemon" and returns true. The line is lost. I plan to try a datagram socket first. If connect fails with `EPROTOTYPE`, which is what a socket type mismatch gives, I try `SOCK_STREAM` and remember in `stream_` which one I got. Any other error still means there is no daemon.

A stream has no message boundaries, so I end each record with a NUL, the way syslog(3) does. Writing with a newline or a length prefix would not match what daemons expect from syslog(3). The harder case is a non-blocking `send` that takes only part of a record. Blocking until the rest goes out would break the writer's main promise. Dropping the rest would leave a broken fragment that corrupts the framing of the next record. So I keep the unsent tail in `pending_` and send it before anything else.

That shapes `tryWrite`. When something is still pending and the socket returns `EAGAIN`, the new line is refused with false, so the caller keeps it queued. When a new record goes out only partly, the line counts as taken: return true and the tail stays pending. The tail needs another way out, so `LogWriter` gains `drained()`. Its default returns true, and the syslog writer uses it to push `pending_`. The queueing writer that calls `tryWrite` and `waitWritable` probably has to call `drained()` before it counts the log as flushed; that still needs a look. `EPIPE` joins the errors that trigger a reconnect, since a stream peer that goes away reports it. A reconnect clears `pending_`, because a half record cannot be finished on a new connection.

The test binds a stream listener and does not accept at first. The writer writes until it is refused, which shows it fills the socket without waiting, and `drained()` must then be false. Then the test accepts the connection and reads while calling `drained()` until it returns true, and reads whatever is left. Split on NUL, the received bytes must give exactly as many records as lines were accepted, and the data must end in a NUL. Each record must start with "<14>" (user facility, info) and end with the ident, pid and its own line number, in order. That shows no record was split, reordered or lost.